Every codec test that checks files against independent tools writes its own little routines for decoding a picture from bytes in memory and encoding one back to bytes. The PCX and WBMP tests each carry near-identical copies, and they already disagree on how an encoding failure is reported. The shared test helper header these tests use is named and namespaced after netpbm, although it now serves as the general toolkit for codec tests. I want one shared home for these in-memory round-trip helpers, under a name that matches what it holds, so new codec tests stop copying code.

Today the PCX test includes netpbm_reference.h and pulls Bytes from the netpbm namespace. Beside that it defines a local Decode that takes Bytes by value, wraps them in a MemoryStream and calls Picture::Decode with ImageFormat::Pcx, and a local Encode that opens a MemoryStream, runs Picture::Encode with EXPECT_TRUE and the picture's last error, then copies the buffer out. The WBMP test has the same pair for ImageFormat::Wbmp, except its Encode quietly returns an empty vector on failure. Everything else these tests use, such as ReadFile, Parse, ExpectPixels, ToolOutput and TempFile, already lives in the shared header.

The need is plain duplication plus a misleading name. The header's contents are not about netpbm anymore: whole-file reads, temporary files and tool output are generic, and only the parser is netpbm-specific. So I'll move the header to a neutral name, codec_fixtures.h, with a namespace fixtures. I'll rename Parse to ParseNetpbm so the one netpbm-specific piece says so at the call site. Then I'll add two format-parameterised helpers, DecodeBytes and EncodeBytes, and include stream.h there since they need MemoryStream.

I considered keeping the netpbm header and adding a second header just for the stream helpers. But the tests would then include two headers that always travel together, and the old name would stay wrong. I also considered dropping the local Decode/Encode wrappers entirely and calling the fixtures directly. I prefer keeping one-line wrappers in each test, bound to their format, because the test bodies read better and stay as they are. The local Decode now takes const Bytes&. The shared DecodeBytes still takes Bytes by value, probably because MemoryStream wants a mutable pointer, so the copy just moves one level down.

The edge case that matters is encode failure. For the shared helper I'm adopting the WBMP behaviour, so it returns nothing when encoding fails, because a shared fixture shouldn't bake in an EXPECT. For PCX that means a failing encode no longer prints GetLastError from inside Encode. The failure is still caught, since the test asserts the written size is greater than 128 right after encoding. The message is lost, though. I may want to add the source name and last error to that assertion, the way WBMP does with ASSERT_FALSE(written.empty()). Note that in the PCX test TempFile is built from the bytes before that size check; with empty bytes that is harmless but worth keeping in mind.

Beyond these two tests, every other file that includes netpbm_reference.h or uses the netpbm namespace has to follow. That means changing the include, the namespace qualifier and Parse to ParseNetpbm, and any local copies of the decode/encode routines can fold into the fixtures. I still need to search the test tree for those, and check the build files in case the header is listed by name. The header comment should also mention the new in-memory helpers.

Since this is a test-only refactor, no new test is strictly needed. What has to hold is that the PCX and WBMP suites behave exactly as before. Fixture files should decode to their reference pixels, format detection should still work, WBMP output should stay byte-identical to the reference files, and round-trips through ImageMagick and netpbm should still compare or skip as before. A compile of every codec test proves that no old netpbm:: reference remains.